Opening the zoom window on a very large number copies the whole readout before anything is shown, and it is copied again when the window closes. The benchmarks should measure opening and typing the way the main window really does it: sharing the readout text, not copying it.

The benchmarks build FrmZoom from a std::string. In BM_ZoomOpen that string is a const reference bound to a temporary. The zoom window now has a constructor that takes a std::shared_ptr<const std::string> and shares the text. ShowZoom uses it, wrapping the caller's string in a non-owning shared_ptr. If the benchmarks keep calling the string-reference constructor, they time a copy that real use no longer makes. So BM_ZoomOpen should make the shared string once, outside the loop, and pass it to every window it opens. BM_ZoomKeystroke should pass a shared string too.

For the keystroke case this matters beyond the constructor. When the editor is given a shared text at or above the copy-ahead size, it starts an asynchronous copy, and the first edit waits for it if need be. The keystroke benchmark should therefore include that path, so we can see whether the first typed digit stalls. I'll leave a comment on BM_ZoomOpen saying it mirrors ShowZoom, so nobody "simplifies" it back to a copy.